When the batch import reads a bank statement whose encoding differs from the configured one, for example a Windows-1252 file with euro signs read as ISO 8859-1, it garbles the text without any warning. The unattended run should keep going as configured, but it should report the likely encoding and tell the user how to rerun it so the file is read correctly.

At present `stapelimport` loads the statement with `formular.encoding` and, if loading succeeds, goes straight on to build the run input. Nothing checks whether the bytes fit the chosen character set. The window is gaining a prompt through `kodierungshinweisFuerDatei` that offers to reload the file. The batch path has nobody to answer a prompt, so I call the same helper on `argumente.kontoauszug` and the configured index. I only send a message to the error stream through `meldung` and do not switch the encoding myself. That keeps the run repeatable and doing exactly what was configured. The message names both character sets with `zeichensatzName` and gives the ready-to-use `--set Encoding=N`, where N is the integer value of the suggested `Zeichensatz`.

The hint runs only after a successful load, so load failures still return `laufFehler` first and print no hint. A test should run the batch import on the sample statement with the default ISOLatin1 and check for the exact hint text on stderr. It should also check that the run continues.